When the HTML page output cannot be fully written, for example because the disk is full, the program should stop with error 002 naming the page, such as "Couldn't write out.html: No space left on device". It should leave any existing page untouched and leave no temporary files behind. Today a failed write risks replacing a good page with a truncated one.

The page goes out through the global ofp to a temporary file, and finishOutputFiles probably renames that file over the real output name. Cube files already get checked for "Couldn't open ... as output file", but nothing seems to check whether the page data actually reached the disk. Buffered fputs errors often appear only at fflush or fclose. If those return values are ignored, the rename still happens and a short or empty file replaces the old page. I want finishOutputFiles to flush and close ofp and check the result, and errno, before renaming. On failure it should delete the temporary file, keep the original, and exit with code 2 and the strerror text.

For the test I point ofp at /dev/full after writeNewOutputs. The write then fails at flush or close, which is where the real failure would show. The test skips when /dev/full does not exist. It checks three things: the exit code and message, that out.html still reads "old page", and that no temporary files remain in the directory.